In the drive mapping editor, the "..." button that opens the share picker is capped too narrow. Under some of the built-in skins, the skin's padding leaves too little room, so its label gets clipped. The button should show its "..." in full in every built-in skin. We also want a way to take screenshots of this editor, and of the other network dialogs, dressed in a chosen skin, so reviewers can see how they look.

Right now AddNetworkDrive gives its "pickPath" button a maximum width of 30. That is a fixed pixel cap that ignores the style, so any skin with generous horizontal padding squeezes the "..." label below its text width. The fix is to drop the cap and give the button a Fixed size policy both ways. It then takes its size hint, which the style computes from the text plus the skin's padding: as narrow as the label allows and no narrower. I prefer this to raising the cap to some bigger constant, which would just break again with the next skin. The test should walk every BuiltInSkinScope name. For each one it shows the editor and asks the style for SE_PushButtonContents. It then checks that the font's horizontal advance for the text fits in that rect.

For visual review, the screenshot tool learns a "drive" kind. This shows AddNetworkDrive with "E:" already taken, and an optional third argument names a skin to apply through Screenshot::applySkin before anything is built. That helper probably still needs adding to a new ScreenshotSkin header. The queue view screenshot can likewise take a skin name and reload its skins.